In the "start recording" dialog, pressing F1 does nothing. Help only opens when the user clicks the help button. Users expect F1 to open the same help page for this dialog, just as it does in other dialogs such as the archive/open-project dialog.

The TDlgAufnahmeStarten constructor wires bHilfe's clicked signal to bHilfeClick(), which opens the help page. Nothing in the dialog handles the F1 key, so the keyboard path to help is missing. The fix I want is a QShortcut for Qt::Key_F1, parented to the dialog, whose activated signal calls the same bHilfeClick(). That keeps a single help path, so both triggers open the same page.

A shortcut object is simpler than overriding keyPressEvent. It also works no matter which child widget has focus, since its default context is the parent window. That means the dialog must be the active window for F1 to fire. The test should therefore show the dialog and make it active, then send F1 and also click bHilfe. It should assert that exactly two help pages were recorded, each containing "DlgAufzeichnungStarten.htm". The archive dialog probably gets the same pairing and a matching test.